Backup runs leave no lasting trace of when they ran or how they ended. The scheduler therefore cannot tell whether a project's due time has already been served. After a restart, a Save, or with a second scheduler running, it may run a project twice for one due time. A scheduled start that the pre-start check refuses is tried again at every tick. Each run, whether it succeeds, fails, is cancelled, or finds nothing to back up, should be remembered per project. That record should hold the start time, the result, the message and the last good archive, so that scheduling and status displays can use it.

Today RunBackup asks to start, runs CheckProjectBeforeStart, takes the RunLock, and writes the archive. It then shows the failure message and any after_error, and nothing about the run outlives the process. The schedule header now wants due times to follow the last run: the first daily or weekly due time strictly after the last start, or the last start plus N minutes. For that, every run has to write its start time into the project's run record. I take the start time from app.GetClock().Now() right after AskToStart, so that waiting for the prompt does not count. The record is written once after the run, before the errors are shown, so that a failure to write it can join after_error.

A refused scheduled start is the subtle case. If CheckProjectBeforeStart fails on a scheduled start and nothing is recorded, the due time never moves and the tick keeps firing. So in the kScheduled case I record the refusal as that due time's run and show after_error. A refused manual start writes no record, because it has nothing to do with the rhythm. I put the recording in a RecordRun helper so both paths share it.

RecordRun maps the result onto RunResult. Succeeded and NothingToBackUp count as success. A failure caused by the user cancelling counts as kCancelled; anything else is kFailed. To tell cancellation apart, WriteArchive's catch sets result.cancelled when the exception is a zip::EUserCanceled. That needs the zip_errors include and a cancelled field on BackupResult. On success the message is cleared, last_success takes the attempt time, and the alert resets to kNone. The archive path is updated only for a real success with a non-empty archive, since nothing-to-back-up leaves the previous archive as the last one written. Otherwise the result's message is kept. The update goes through app_->UpdateRunRecord. A platform::EFileError there must not lose the backup result, so I add it to after_error, separated by a carriage return from what is already there. Afterwards RefreshRunStatus updates the display. UpdateRunRecord, RefreshRunStatus, the RunRecord fields and the RunResult and RunAlert values still have to be added on Application and in the run record code, and RecordRun declared in the header.

Tests should check the following. Success stores the start time as both last attempt and last success, along with the archive. Nothing to back up keeps the old archive. A cancel is stored as cancelled with its message. A refused scheduled start writes a record but a refused manual start does not. A record write error shows up in after_error without changing the outcome.